The text-encoding code and its tests are laid out inconsistently. Some functions open their brace on the signature line, one-line `if` bodies and `case … return` pairs sit on the same line, long nested ternaries run far past a sensible width, and trailing comments use mixed spacing. Every edit therefore brings stray whitespace churn into review, and contributors cannot tell which style to follow. The sources and tests should share one consistent, tool-enforceable layout, so that later changes show only real edits. Behaviour must not change at all.

The code page converter behaves as intended today, but its layout follows no single rule. Functions such as `LoadWord`, `IconvName`, `BuildTable`, `TableFor` and `UTF8ToSingleByte` put the opening brace on the signature line. Guards like `if (!name) return nullptr;` and `if (cd != ...) iconv_close(cd);` are written as one line. The switch in `IconvName` and `DecodeSmallUTF8` keeps each `case` and its `return` together. `SequenceLength` packs a four-level nested ternary onto one long line. Trailing comments are preceded by two spaces. The writer file and the tests have the same habits, so whatever one person tidies by hand, the next person undoes.

The cause is simply that nothing enforces a layout. I want to apply the project's formatter configuration to every file in this area in one pass. Doing it file by file by hand, or fixing only the lines I happen to touch, would keep the mixed style alive and spread the whitespace noise over many later changes. A single mechanical pass confines that noise to one change that reviewers can skim knowing it holds no logic.

The rules this style applies are these. Function bodies open their brace on a new line, and class bodies keep theirs on the signature line. Single statements under `if` or `for` move onto their own indented line. Case labels get their `return` on the next line. Empty inline bodies such as the `TBestFit` constructor become `{ }`. Trailing comments get one space before them. Long ternary chains break before each `:`, with the final fallback aligned under the `?` of the results above it, which makes the length table in `SequenceLength` and the test helper `IsValidUTF8` far easier to read. Over-long calls such as the `snprintf` in `TemporaryNameBeside` wrap, and the `kCodes` array in the fuzz test gets realigned into columns.

The edge cases I need to watch are places where layout touches meaning. In the tests, the BOM cases are written as `"\xEF\xBB\xBF" "abc"`. Those are deliberately two literals, because joining them would let the hex escape swallow the following letters. The formatter must only put each piece on its own line and must never merge them, and I will check that it does. Macros, `#if` blocks and any hand-aligned tables probably also deserve a glance to make sure nothing was reflowed in a way that changes how they read. Beyond that, moving a single-statement body onto its own line never changes scope, since braces are neither added nor removed. The pointer stepping and slack handling in `SingleByteToUTF8` and the resize logic in `UTF8ToSingleByte` stay exactly as they are.

Other work follows from this. The other sources and tests in the same area need the same pass in the same change, so the whole module ends up consistent. The formatter settings should sit where the tool picks them up automatically. Whether CI or a pre-commit hook checks formatting still needs a look, and adding such a check would keep the layout from drifting again.

No new behavioural tests are needed, because nothing observable changes. The existing detection, load, round-trip and fuzz tests must pass unchanged, which is the evidence that this is layout only. Running the formatter a second time should produce no further edits, and that is worth checking so the result is stable. I will also compare the object code, or at least rebuild and rerun the tests with warnings on, to confirm that nothing but whitespace moved.